The app delegate cannot register its global hot key without going through the real X11 grabber, because the hot key reaches for the process-wide X11 instance by default. Tests and desktops without X11 need the delegate to accept whatever key grabber it is given and to use it for the shelf hot key.

Right now AppDelegate takes Settings, ColorScheme and TimerSource and builds its HotKey in setupHotKey with only the binding and the toggleShelf callback. It relies on HotKey's default argument, X11KeyGrabber::shared(), so every delegate, in tests too, grabs keys on the real X connection. HotKey now takes an abstract KeyGrabber reference with no default, so the delegate has to supply one. I'll add a KeyGrabber& parameter between colorScheme and timers, forward-declare the class in this header, store it as m_keyGrabber next to m_settings, and pass it as the third argument to HotKey. A reference fits, matching how Settings and TimerSource already come in: the grabber is a long-lived service that outlives the delegate, not something the delegate owns.

main passes X11KeyGrabber::shared(), and the existing integration test launch does the same, so behaviour there stays as it is. A later test can hand in a fake grabber that returns alreadyGrabbed and then check that setupHotKey catches the RegistrationError and sets HotKeyStatus's error message.